In the colour slider, the private members holding the gradient's end colours and its component are named like ordinary locals. Inside the gradient code they sit right beside local variables such as start and end, so members and locals are hard to tell apart. They should follow the member naming convention, with no change in behaviour.

Right now ColorSlider stores its gradient ends in startColor and endColor and its component in gradientComponent. setGradientColors and setGradientComponent assign them directly. gradientColorAt feeds startColor and endColor into componentsOf to build locals named start and end, then switches on gradientComponent. Having startColor and start side by side in one function invites mix-ups when I later work on the hue wrap-around logic. I'll rename these three members to the prefixed member style. There is no wrapper or accessor layer to add; a plain rename is the whole fix. I'm limiting this to the three fields. gradientSpec keeps its current name in this pass, and its consistency still needs a look separately.

Because the fields are private, the rename affects the setters, gradientColorAt, the header declarations and the inline getters gradientStartColor, gradientEndColor and gradientComponentSetting. The default initialiser of zero for the component must carry over. Nothing observable should change. A test should pin down that the getters return what the setters stored, and that gradientColorAt gives the same colours as before for HSV and HSL, including the full turn when the two hues are equal.